In the packet browser, a transport packet with no payload still gets decoded as if it had one. This happens when adaptation_field_control is 2, or the reserved value 0, and payload_unit_start_indicator is set. A null packet full of adaptation-field stuffing then shows a Payload node and a bogus PES or section. Packets without payload should show no payload decoding, and the reserved control value should be flagged in the tree. The tree currently gives a misleading picture of what is in the stream.

Right now RefreshTSPacket picks a section parser from FSectionParsers using only the PID, the PUSI bit, TableCode and IsPMTAt. If TableCode is negative and PUSI is set, it also runs FPacketParser and ParsePES. It never checks adaptation_field_control. So a packet whose control value says "adaptation field only" still has its bytes treated as payload. I want a single payload flag that is true when bit 0 of adaptation_field_control is set, which covers values 1 and 3. When the flag is false, I pass a nullptr parser and skip the PES branch. Gating both paths on one flag seems better than trying to make each parser recognise a missing payload, because the packet header already answers that question. For control value 0 I also add a note saying it is reserved, so the tree shows why nothing is decoded.

A related gap is on the adaptation-field side. Bytes left over after the field's fields should appear as a stuffing_bytes node with its size, clamped to the end of the packet. A test should build packets with control 2 plus PUSI and with control 0, and check that no Payload or PES text appears. It should also build packets with control 3 and check that the payload is still decoded and the stuffing counts are correct.